Opening a folder that holds a very large number of files, say a hundred thousand, makes the file list slow to appear, and today the list reads the disk itself. The file list should show a large folder at once. It should also only display names it is given, so that reading the folder happens elsewhere and a slow or unanswering disk cannot freeze the list.

Today FileList is a QListWidget. setFolder checks canList, stores the folder and calls fill(), which reads the directory and builds one item per name. refresh() does the same fill again and restores the selection through findItems. Creating a widget item per file is what makes a huge folder slow, and having the list read the disk ties the UI to the disk's speed. I am turning FileList into a QListView over a QStringListModel, with uniform row sizes and edit triggers turned off. show(folder, names) and refill(names) only take names that the caller has already read, probably through FolderContents. That lets the window own the reading and its deadline, and FolderList gets the same shape. A private indexOf stands in for findItems, and names() exposes the contents for tests.

In refill I have to block the selection model's signals as well as the view's, because the emit now hangs off selectionModel()->selectionChanged. selectName keeps its behaviour: selecting an already selected name emits again, and the view scrolls to the name. Tests should pin down that a refill keeps the selected name without emitting, that show leaves nothing selected, and that a click on the selected entry still emits entrySelected.